Calendar arithmetic is scattered across the code. Date validity sits in the argument parser, the Julian-day conversion lives inside the date-to-Julian-day routine, and the database code has its own inverse. All of it should live in one calendar module. Each caller should give the same answer for the same date, and those answers should be tested in one place.

Today args::DateExists in the argument parser decides whether a year, month and day exist under a CalendarRule. It also refuses 1582-10-05 to 1582-10-14 under JulianThenGregorian. That puts a dependency on core/Calendar.h into Args.h, which should only know textual forms. The database DateText keeps its own Julian-day-to-Gregorian formula, and DateToJulianDay keeps a third copy with its own Gregorian start constant. These copies can drift apart. I want one calendar-days module that offers DateExists taking a date and a rule, a Julian-day-number-to-date converter, and day counting. The command-line check, the Japanese form reader, the render-date parser and RenderMainWindow all switch to it. Args.h stops including Calendar.h, so this file and any other user now has to include the new header directly.

The logic has to move as it is: astronomical years where 0 is 1 BC, Julian leap years before the switch, months 1..12, day at least 1. The cases in the old args test should move into a test for the new module. The leap years 1700 under JulianThenGregorian and 1500 under each rule, the October 1582 gap, negative years and the mode mapping of CalendarRuleOfMode all need to stay covered.